The debit import records thousands of repayments inside the single transaction of one save. It does this line by line, through the batch form of the repayment operation, and each line opens a recordset. On a large file this is slow. I want the import to record its lines through statements prepared once for the whole save, and it must still write exactly what the repayment operation writes. That means the same Remb row, the same Credit and Date_der on the beneficiary, the same refusals, and nothing written on a refusal. It must also still be impossible to do outside an open transaction.

Today each imported line goes through Enregistrer_remboursement_importe. That builds a loans::Remboursement and calls Enregistrer_remboursement_en_lot, which opens a recordset every time. Its header comment says it throws std::logic_error when no transaction is open and that a refusal writes nothing. The save already holds one transaction and takes no savepoint per line, so the per-line cost probably comes from opening and preparing statements again for every line. With thousands of lines, that repeated setup is what I want to remove.

I will add a class, Lot_remboursements. Its constructor refuses when the workspace has no transaction open, with the same logic error the single call gives. It prepares two dao::Instruction objects once: the insert into Remb and the update of AGENTS' Credit and Date_der. Its Enregistrer method checks the amount with rt::Montant_stocke, then the date, then the cooperative origin, and returns Refus::Montant, Refus::Date or Refus::Cooperatif before anything is written. It reads the agent's Credit through a dao::Lecture and returns Introuvable when there is no row. A Credit stored as text is still converted. It writes the Remb row and calls Changer_pret for the loan, then updates the agent. The reference is trimmed and cut to 30 characters, as the column allows. I could have sped up Enregistrer_remboursement_en_lot in place, but it serves single calls where preparing a statement once buys nothing. A batch object that lives for the save is the natural place to hold prepared statements. Returning a Refus directly suits the importer, which only needs the motive to build its message.

The importer then creates one batch after Comptes_agents::Lire inside the save and passes it to Enregistrer_remboursement_importe, which throws on any refusal as before. While I am there, Comptes_agents::Lire can also move from a Recordset to a dao::Lecture, reading N_CCP whether it is stored as a real or as text.

The edge cases I care about are these: a fractional amount that must round the same way, an imported origin, an older date, a reference with surrounding spaces and accented text longer than 30 characters, and a struck-off beneficiary, who is still accepted. On the refusal side there is a zero amount, 30 February, the cooperative origin, and an unknown agent number.

The test should run every case through the single operation inside a transaction that is rolled back, and record the resulting book. It should check that the rollback restores the original book and that the cases did change it. Building the batch with no transaction must throw std::logic_error. Then, in a new transaction, the batch runs the same cases. Each refusal must leave the book as it was just before that line, the book at the end must equal the one the single operation produced, and it must stay the same after commit. Finally, the long reference must come out stored as its trimmed first 30 characters.